When a drive is picked from the drive box's dropdown with the keyboard, nothing checks that the window stays usable while that drive is searched. Today the tests only set the selection directly. The list should close and let go of the mouse at once, and Tab should still move the focus during a long walk. The harness also needs to attach to a Tellwick window that something else, such as scripts/run.sh, has already started.

Today TellwickProcess can only launch the exe itself and then poll FindProcessWindow for a window with that process id. ChooseDrive sets the selection and confirms it, as a click in the opened list does. It never opens the dropdown, so a list that stays open, or a mouse capture held for the whole walk, would go unnoticed. I want a keyboard path, ChooseDriveInList. It presses Tab until the thread's focus is the combo, giving up after kControlCount presses, then F4 once and waits for CB_GETDROPPEDSTATE to report the list open, then the arrow keys to the entry whose item data is the letter, then Enter. It returns false when a step does not show. PressKey and ThreadState (GetGUIThreadInfo on the window's thread) let a test check focus and capture directly, so I record threadId_ once the window is found. To attach to an instance started elsewhere, I pull the window search out into FindWindowOf and let a process id of 0 match any process. After that I open the process by the window's owner, so that WaitForExit and the ending of a leftover process in the destructor still work.

The test needs a walk long enough to observe. I share one wide tree across tests, because laying it out under Wine is slow. The test should pin down several things: the list closes, the capture is null, the prompt is still shown, Tab reaches 按钮3 before the root is reported, and afterwards X:\Games appears.